When one of the merged PDFs has a page-label tree whose list of ranges is empty, its pages should be numbered as if it had no labels at all. Today they probably pick up a spurious or styleless label instead. The result should match the no-labels case, and a test should cover it.

In PieceMaker::ReadLabels I ask qpdf's page-label helper for labels over every page via getLabelsForPageRange. For each integer/dictionary pair it returns, I keep the range. qpdf seems to give pages that no range of the source covers a range with no style. That happens when the /Nums array is empty, and probably also before the first entry. Copying that range means the source's pages count as labelled, when they should fall back to whatever a source without labels gets. So for each entry I also ask getLabelForPage for its starting page and skip the entry when the answer is null. That is the sign that no real range covers the page. Filtering on the dictionary's contents, such as a missing /S, would be wrong, because a real range may legitimately have no style and only a prefix.

For the test, I add a property in which one holder gets ordinary labels through AddLabels and the other gets /PageLabels << /Nums [] >>. The check treats the output as the source itself when its /Nums is still an empty array. Otherwise it defers to CheckLabels, which should then see the empty-list holder numbered like a holder without labels.